Every INSERT and UPDATE value goes through the ora_col SQL function for its column check, even when the value is just one bind parameter. For bulk DML from PL/SQL this per-row SQL function call is a large, avoidable overhead. Simple bound values should be checked when they are bound. The same ORA-12899, ORA-06502 and nullability errors must still be raised, and results must not change.

Today the translator wraps each inserted or updated value in ora_col(spec, expr), and the PL/SQL engine binds parameters on its own. Text is bound without copying, and everything else goes through BindValue. So even a plain "?" placeholder pays for a SQLite function call on every row. When an expression translates to exactly one new parameter and is not a collection, I can record the column's type, nullability, mode and quoted "S"."T"."C" name on that parameter. Then BindParam can coerce and check the value in C++ before binding. Anything more complex keeps ora_col, so SQL-side semantics for computed values stay as they are. To do this I give TranslatedSql::Param an optional Check. I split CoerceToType into CoerceInPlace, and I add ValueFitsType, a quick test that a value already fits, so that most binds skip coercion and copying.

There are edge cases. Empty text counts as NULL and must fail the fit test. NUMBER with scale -127 or with neither precision nor scale always fits. Negative scales and exponent-form doubles need the slow path. A test should pin identical error texts and codes for oversize strings, out-of-range numbers and NULL into NOT NULL columns, through both paths. Separately, the scratch_ storage becomes a deque so that references from evalRef stay valid while it grows.